Joining the feature stream with the geometry stream costs more per row than it needs to. For every matched pair, each side first unpacks its values into its own row buffer. The join then swaps those values into its combined row. That is an extra pass over every value of every row, and the stream has to promise to rewrite every value on each step. For large tables read in order, this per-row overhead matters. The wanted outcome is that the joined stream yields the same rows with the same fallback behaviour while doing less copying per row.

Today JoinedStreams calls Next on each side in advance. It reads the uid from that side's own Row(). Once both sides agree on a row, it takes both row vectors through RowToTake and swaps their values into row_, resizing row_ to the sum of the two sizes. The swap only works because the stream rewrites every value on its next step. Each value therefore passes through the side's buffer and then through the swap. The join is really just one row split into two known column ranges. So each side could unpack straight into its own range of row_, with nothing to move afterwards.

My plan is to give the stream a NextInto(row, at). It advances like Next but writes its values into the caller's vector starting at `at`. The vector grows if it is too short, and everything outside that range stays as it is. The Sqlite stream's Next becomes NextInto(row_, 0), and unpack takes the target row and offset. At the end of the data it clears row_ only when the target really is row_. I would not let it clear a caller's row, because that would wipe the other side's columns. In the constructor I record at_[i] as the column count so far for each side and size row_ once. advance then calls NextInto(row_, at_[i]) and checks the uid at at_[i] + uid in row_. That check keeps the existing bounds test and the Integer type test. The join then has nothing to do once both sides match. The base NextInto is virtual, so its default implementation still needs a look for the other streams; it probably calls Next and copies Row().

There is one edge case. A side that is ahead overwrites only its own range. Meanwhile the other side's values stay until it writes again, which is fine because nothing is returned until both sides match. A test should check that the joined rows equal the rows produced by the old copying path. It should also check that a side throwing in NextInto still causes a fallback, and that a gap or a non-increasing uid also still causes a fallback.